When the main window closes, a single settings field with a wrongly typed value stops every setting from being saved, and the user only gets an error. The other fields should still be saved, and the bad field should keep its earlier stored value. The user should be told which fields were not saved.

Today `MainWindowClosing` hands the whole model to `settingsFile.CaptureSettings(settings)` and catches only `PlayerError`. One field that fails to convert throws, so nothing is written, and the user loses every other change made in that session. Failures while writing are presumably `FileError`, but this block does not catch that type. I still need to check whether such an error can escape here now.

I plan to split capturing from storing. First I build the rows from the model. For any field that fails, I keep the row from `settingsFile.Stored()` and record the field as unsaved. Then I store the rows and catch `FileError` around that write only. Catching the error per field inside `CaptureSettings` would also work. Keeping capture as a pure function of the model and the stored rows, however, lets me test it without touching the disk. The write error and the list of unsaved fields are separate failures, so each gets its own report, and both can show in one close. Tests should check three things. With one bad field, every other row is written. The bad row keeps its previous value. The message names exactly the unsaved fields, and no message appears when all fields are valid.